Start-up pulls in more than it needs. Drawing the three-letter labels on the mode tile icons asks for a bold face, which costs one more font file and shaper just for those letters. I want start-up lighter, and the tile letters should still look heavy and stay centred.

Right now ModeTile draws its gradient rounded rectangle and then builds a "DejaVu Sans" font at s*9/24 pixels with setBold(true). It draws the text in white with drawText, centred in the tile's rectangle. The bold request means a second face has to be loaded at start-up only for these letters. Other bold uses, such as the name box and the bank buttons, are probably being dropped for the same reason. So the regular face should do the work here.

I'll keep the regular face and make the glyphs heavy by filling them as a QPainterPath. I'll also stroke that path in the same white with a pen width of s/40 and round caps and joins, so the outline thickens the letters evenly. A path has no AlignCenter, so I'll centre the path's bounding box on the tile's centre. That centres the actual ink rather than the line box, which is probably a little better. An empty string should return early, since it has nothing to lay out. A test should render a tile at a couple of sizes and check that the letters are white, heavier than a plain regular draw, and roughly centred. It should also check that an empty label gives just the bare tile.